When a file type is associated with the player and the user opens a file whose path contains blanks, the player does not get the path intact. The registered open command leaves the file placeholder unquoted. The shell substitutes the path as is, so the player receives it cut into pieces at every run of blanks. Joined back with single spaces, a name like "a  b.wav" comes out wrong. Files opened from Explorer should always reach the player whole.

Right now registerProgId writes the open command as the quoted playerExePath followed by an unquoted %1. The shell replaces %1 with the file's path exactly as it stands. For a path with blanks, the command line splits it into several arguments. The player treats its arguments joined by single spaces as the first entry it opens, so a single blank survives by luck. A double blank, or any run of blanks, collapses. The fix belongs in the registered command: quote the placeholder so the whole path arrives as one argument. I won't try to repair it in the player's argument joining, because the blank counts are gone by then.

I'll put the command in one place, an openCommand(program) helper next to userChoiceKeyPath. registerProgId uses it, and tests can build the expected command from it instead of copying the string. The unquoted form must keep working when typed by hand or left behind by an older registration. The player's joining of arguments stays as it is for that case.

The association tests that expect the command value become quoted program + space + "%1" in quotes. That covers the ProgID write list, the register test, and the spy writes for the running program's path. The program test should pin down two things. The command as the shell runs it, with a real file named "a  b.wav", must open that exact path. The old unquoted command line must still open its joined path. Each case gets its own run and journal, and each run ends before the next starts, so one start doesn't hand its path to the other.